When a matrix has fewer rows than the grid has nodes, the warning text is put together in two places: once for inline matrices, where a line was misread or the input ran out, and once for matrices read from a file, where trailing rows are missing. Both produce the same lead-in, "<source> has N rows, but the grid has n nodes (one row per node): …", but each builds it by hand. This invites the two wordings to drift apart. I want one shared phrasing for this warning, used by both readers. The text users see should stay exactly as it is now.

Right now `warnMissingRows` takes a `MisreadRow` and builds the full message. The lead-in is the source, "has", `countOf(misread.row, "row", "rows")`, then ", but the grid has n nodes (one row per node): ". After that comes either "the input ends before row R" when `lineNumber` is 0, or "line L <text or (empty)> was read as row R". `readFileMatrix` builds the same lead-in again inline in its `rows.size() < limit` branch. The only difference is the tail: "row K is missing" when exactly one row is short, otherwise "rows K..n-1 are missing". So the duplication is the lead-in, and the function name ties that lead-in to the misread case.

I plan to split it. `warnMissingRows` becomes the general form. It takes the source, a row count as `std::size_t`, `n`, and a detail string, and it owns the lead-in wording. A new `warnMisreadRow` keeps the `MisreadRow` interpretation: it computes the row text and the quoted-or-"(empty)" text, then passes `misread.row` cast to `size_t` with the chosen detail. `readInlineMatrix` calls `warnMisreadRow`, and `readFileMatrix` calls `warnMissingRows` with its missing-rows tail.

One alternative is to make `readFileMatrix` build a fake `MisreadRow`, but its tail is a different sentence, so that would be a distortion. Taking the count as `size_t` suits both callers: `rows.size()` is already unsigned, and the misread path guards `misread.row >= 0` before calling, so the cast is fine.

Two details need care. In `readFileMatrix` the condition `rows.size() + 1 == limit` and the "rows K..n-1" range have to stay exactly as they are. The misread tail also has to keep its single spaces around the line number and the text. The two new functions must be declared in order, general first, because `warnMisreadRow` calls `warnMissingRows`. Other callers of the old `warnMissingRows` signature probably don't exist, but a search is worth doing. Tests should pin the exact warning strings in all five cases: input ending early, a misread line that is empty, a misread line with text, and file matrices short by one row and by several rows.